Running the totals over a long period is slow. Every journal row of the period passes through a recordset on the main database and is written to the work table through a second recordset, so the program pays a per-value cost for data it only moves. The run should be much faster and give the same result as today. Rows whose date is not a stored date are left out. Nulls are kept. An amount the boxes cannot hold stops the run with the same message naming the day, the column and the value. Nothing is written unless the whole copy succeeds.

Today the totals page opens a recordset on the work table and another on the journal select for the period. It walks the source row by row, checks each amount with `unreadableAmount` reading `row.field(column)`, and adds each row to the destination. All of this goes through QtSql and the recordset's per-row machinery. In this file the only direct use of SQLite is `backupTo`. It pulls the `sqlite3*` out of `driver()->handle()` with an unchecked cast, and the SQLite headers are included halfway down the file.

The cost is in the path each value takes, not in the checks. A statement-to-statement copy on the engine's own handles avoids it. So I'm giving `Database` a `copyRows` that takes the source database, the source select, the target select (which must be a single-table select, as `singleTableSelect` decides) and a list of columns with a rule each: as stored, stored date (otherwise the row is left out), or whole number within a limit (otherwise the copy stops). A faster QSqlQuery loop with bound values would still convert every value to a QVariant and back. The engine's own step/bind avoids that. SQLite also charges per statement, so I'll write rows in batches through one multi-row INSERT. A batch is 64 rows, reduced so that rows × columns stays within `SQLITE_LIMIT_VARIABLE_NUMBER`. One prepared statement is kept for full batches and one for the final short batch, re-prepared when the parameter count differs.

Several edge cases matter. Text and blob pointers from `sqlite3_column_text` die on the next step, so the writer copies their bytes into one buffer and records offsets, not pointers, because the buffer may reallocate. The stored-date check looks at the engine's bytes directly: exactly ten bytes, dashes at positions 4 and 7, ASCII digits elsewhere, a year of at least 1, and `QDate::isValid`. The whole-number rule accepts Null or an integer in −limit..limit, so a float or a text amount is refused, as the old `typeId` test did. Column lookup uses the exact name first, then `sameName`, with double quotes stripped from the engine's column names. A select made only of blanks or a comment prepares to no statement, and I must report that rather than step a null pointer. If reading fails partway, I flush the pending rows first so that the error order matches row-at-a-time writing. Everything runs inside `inTransaction`, which keeps the copy all or nothing.

When a value is refused, I flush and then build a `RefusedValue`: the column, its value, and the copied columns of that row in the form a recordset reads them. StoredDate columns are turned into QDate through `parseStoredDate`. This lets the totals page keep its message. `unreadableAmount` then takes the refused value and reads the day from the first copied column. The source may be this same database, but reading from the target table itself would feed the copy its own rows. I will document that restriction and not handle it.

Other pieces need to change too. The header needs `CopiedColumn`, `RefusedValue` and the declaration. `Calc日誌` switches to one `copyRows` call. I'll add a checked `handleOf` that compares `typeName()` with "sqlite3*" and use it in `backupTo` as well. The includes move to the top. The recordset's comment about undecoded text no longer describes the totals run, so I'll reword it.

Tests should cover these cases:
- rows with malformed or impossible dates (including year 0000) are left out;
- Nulls survive;
- text and blob values arrive byte for byte;
- row counts of 0, 64, 65 and more than one parameter-limited batch copy fully and in order;
- an out-of-range or fractional amount returns ErrBadValue with the right column, value and row (date as QDate) and leaves the target table unchanged;
- a missing column gives ErrUnknownColumn;
- a non-select or a multi-table target is rejected;
- copying within one database to a different table works.